A TOML file that begins with a UTF-8 byte-order mark gets past the guard against deep nesting. The parser skips the mark, but the depth scan does not, and it takes the mark for the start of a key. After that its count of levels is wrong. A table header around 30,000 levels deep, about 60 KB, then overflows the stack when settings, the index or systems.toml is read. Files with a leading mark should get the same refusal as any other file, reported at the place the parser would give. The fuzz-style mutation checks should cover this case.

The nesting guard, toml_too_deep, scans the raw text for structure and reports where a key segment or bracket first goes past TOML_MAX_NESTING. The parser is called only when the scan finds nothing. This works only if the scan never counts fewer levels than the parser builds. toml++ silently drops a leading UTF-8 byte-order mark. The scan treats those three bytes as a bare key, so the "[" that follows is no longer at the start of a line, where a header begins. The header that follows is therefore probably not measured as a header at all. A deep header then reaches the recursive reader unchecked.

The fix belongs in the scan: it should skip a leading UTF8_BOM exactly as the parser does, once and only at the very start. Stripping the mark in each caller before reading is the other option. I reject it for two reasons: every reader would have to remember to do it, and the error places must still match the parser's text. toml++ counts columns from after the mark. Skipping inside the scan and counting from the position after it gives the same line and column, so the message reads like the parser's own errors. For example, a 101-level header after a mark is refused at line 1, column 202, the same place as without the mark. The header comment needs one sentence saying that the mark is skipped.

Edge cases to check are these. Exactly at the limit must still be accepted and one level more refused, with and without the mark. A dotted key after the mark is refused at column 201. Script loading should report the same place for a deep header behind a mark, and type errors after a mark should keep parser-aligned columns.

In this file, the mutation loops for the settings, index and systems readers get two more seeds. The first is a marked header 29,999 dots deep, from the depth that used to crash. The second is the existing at-the-limit document with a mark in front, so mutations nudge it over the edge. Both go into all three readers, and the index and systems loops gain the at-the-limit seed behind the mark as well. The other test files pin the exact places and the damaged-file handling.